Vacation and sickness entries currently book only Monday to Friday, whatever the employee's working week is. A company with a six-day week (setting row 74) cannot get Saturday booked. A whole absent week then falls short of the weekly hours, and the vacation account counts five days where six are owed. Absences should follow the working days of the week. With six working days, Monday to Saturday carry the daily hours and count as vacation. With five or with no setting, Monday to Friday do. Sunday is never booked. Writing the hours, booking a single day and counting the vacation taken must all agree.

Today prcSetStd walks every date from datD1 to datD2. It keeps the days whose weekday falls inside lngWoTagVon..lngWoTagBis and for which absenceBookedOn(weekday) is true, and writes dblTd and strTCode into those days of the week row. prcUrl answers 1 for a booked weekday whose row carries "U". prcUrlTatsaechl sums the "U" codes over a fixed expression built once from the same predicate. That predicate takes only the weekday and means Monday to Friday. So the five-day week is built into all three places, and a six-day shop loses Saturday both in hours and in vacation.

The fix is for the booking rule to depend on how many working days a week has. Setting row 74 holds that figure, but these procedures are called with their arguments and have no place to receive it. I will give prcSetStd, prcUrl and prcUrlTatsaechl a trailing lngArbTage parameter and turn it into a number with one shared helper, workingDaysPerWeek. The helper returns 6 for a six-day week and 5 for any other value or for no value. Then absenceBookedOn takes that count as a second argument. I considered having each procedure read row 74 itself. Passing the value in keeps the procedures free of that lookup and lets a caller decide. Because the parameter comes last, existing argument positions do not move: prcSetStd reads it at index 12, prcUrl at index 7, prcUrlTatsaechl at index 4.

In prcUrlTatsaechl the vacation-day expression is currently a constant computed once. That cannot stay, because it now depends on the working days. It becomes a function of the count, evaluated per call. The comments on all three procedures and on absenceBookedOn need rewording, since "Monday to Friday" and "weekends" are no longer the whole story. They should say what happens on the other days instead.

The edge cases are mostly about the setting's value. A missing or null parameter has to fall back to five, so callers that don't pass it yet keep today's behaviour. A value of "6" given as text must behave like 6, so the helper should convert rather than compare variant types. Anything that isn't six means five. Sunday must never book, even with six days. A range from Monday to Sunday in a six-day week must write six days. With five days, Saturday and Sunday keep whatever the row already holds. The hours must still be checked against the hours the month adds up afterwards. The settled-month check runs on the set of weeks collected before anything is written, and that collection now follows the working-days rule. Each month that does get written is still refused if it is settled.

The callers need a look. Wherever the application calls these procedures, it probably has to read setting row 74 and pass it as lngArbTage, including the dispo transfer path. Otherwise every caller keeps the five-day default and the change does nothing for them.

Tests should cover each case. Six days with vacation from Monday to Saturday, or from Monday to Sunday, writes six "U" days of weekly/6 hours with Sunday empty, and the month's hours equal the weekly hours. The same holds for sickness with "K". The text "6" acts like 6. Five days, or no setting, writes five days of weekly/5. The vacation count from prcUrlTatsaechl should match the days written: six for a six-day week and five otherwise, with and without lngArbTage.